Text read as GB18030 mishandles the euro sign in one form. GBK files write "€" as the single byte 0x80, and that already decodes correctly. GB18030 files can also carry it as the two-byte pair A2 E3, and code page 936 has no euro sign at that pair, so the character is lost or turned into something else. A2 E3 should decode to "€" as well, so files that use the GB18030 form keep their euro signs.

decodeText scans the bytes and hands runs of ordinary GBK text to appendDecoded under code page 936. It only breaks a run when it finds a four-byte GB18030 sequence. Any other lead byte from 0x81 to 0xFE that has a following byte is stepped over as a pair, and the whole run goes to 936 unchanged. So A2 E3 reaches 936, which maps the euro sign only at 0x80, and the character is not decoded as "€".

The fix belongs in the pair-stepping branch. When a pair is exactly A2 E3, I flush the pending run through appendDecoded, append U+20AC directly, move runStart past the pair, and then advance by two as before. Catching it while walking the pairs, rather than replacing bytes in the input beforehand, keeps the pair alignment intact: an A2 that is really the trail byte of some earlier pair is never mistaken for part of A2 E3. The header comment should also say that A2 E3 reads as the euro sign.

A test should decode A2 E3 on its own, with GBK text before and after it, and next to a four-byte sequence. It should also check a case where A2 falls as a trail byte, which must stay untouched.